The text-path benchmark reports x_baseline. That is the wall-clock time of the path divided by the wall-clock time of a plain read and write back of the same file. On a loaded machine the wall clock jumps around with scheduling and other processes, so the ratio is noisy, and it is hard to tell a real regression from a busy host. I want a second ratio alongside it, under the name x_baseline_cpu, that compares the processor time (user plus system) of the path with that of the baseline. The wall-clock ratio stays as it is.

Right now each case runs in a child process. The Stages helper times every stage with the steady clock: it clears the resident-memory high-water mark, takes Clock::now(), runs the step, and stores Since(start) in Outcome::seconds[stage]. It also stores the VmHWM growth in peakKb. BM_TextPath adds the totals of the path and the baseline into pathSeconds and baseSeconds and reports their quotient as x_baseline. All of that is wall time, so any other load on the machine shows up directly in the ratio.

What I need is the processor time this process spends, measured the same way as the existing timing. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for the calling process, and because each case already runs in its own child, it counts exactly that case. I'll put it in a small CpuSeconds() helper next to Since() and include <ctime>. I considered getrusage or std::clock(). getrusage gives user and system separately at coarser resolution, and std::clock's behaviour varies. The clock_gettime call gives nanosecond resolution in one call, and the file already relies on Linux /proc files, so portability gains nothing here.

Where to measure matters. I could measure the whole child from start to end, but that would include the clear_refs write and the setup around the stages, none of which the wall clock counts. So I'll bracket exactly the same region as the wall timer, around step() inside Stages::Run. I take the CPU reading after writing clear_refs and before Clock::now(), and the matching one after the step. The stage deltas go into a single Outcome::cpuSeconds, initialised to 0. I don't need a per-stage breakdown for this counter. The ratio only wants the case total, and the existing per-stage ms counters already describe where wall time goes.

Outcome has to make it back from the child to the parent. I need to check how it gets there. If the struct is copied raw through a pipe or shared memory, a trailing double simply comes along. If it is serialised field by field, the new field must be added there too, or the parent will read zero. That needs a look before I rely on it.

In BM_TextPath I'll add pathCpu and baseCpu accumulators next to pathSeconds and baseSeconds, sum path.cpuSeconds and base.cpuSeconds on every iteration, and report x_baseline_cpu as pathCpu / baseCpu, guarded by baseCpu > 0 the same way x_baseline is. A zero baseline can happen if the baseline case fails or finishes below clock resolution. The guard then gives 0 instead of a division by zero. I leave SetIterationTime on the wall total, so the benchmark's own reported time does not change. The header comment gets a line explaining the new counter.

One caveat: CPU time leaves out time spent waiting on I/O. The baseline is mostly read and write, so its CPU time may be much smaller than its wall time, and the CPU ratio may come out higher than the wall ratio. That is expected and is why both counters are reported. To check it, I'd confirm that x_baseline_cpu is positive and finite for every encoding case, and that it stays stable across repeated runs while a competing load runs, while x_baseline drifts.